The simulated device platform can only model a drive that is plugged and already mounted as a volume. It has no way to represent a drive that is present but that nothing has mounted yet. Real hardware goes through that state, so code that reacts to it cannot be tested against the simulator today. The simulator layout should be able to express such drives and list them. The device watcher should notice when they appear or go away. A drive's info file should also be able to carry a volume label.

Today the layout header documents and exposes a root folder of mounted drives, a .scsi folder of device links, .devices, .staging and .ejected. driveFolders lists the plugged drives. Nothing describes a drive that is attached but unmounted, and the .simdrive INI documents no volume label. Mounting code presumably needs both: a place where unmounted drives sit, and a label to mount them under.

I'll add a hidden .unmounted folder under the root, declared as kUnmountedFolder next to the other folder constants. Being hidden also keeps it from being treated as a drive, because hidden names are never drives. I'll add unmountedDriveNames, which returns sorted names, and unmountedDrivePath, which builds the full path. I'm returning names here rather than full paths, unlike driveFolders. Callers probably want the name to key on and to mount under, and the path helper covers the rest. The listing should take only real directories, skip symlinks, and drop hidden names the same way the root listing does, so staging leftovers never count. If the folder doesn't exist, the listing is simply empty.

The watcher has to change too. It should watch the .unmounted folder, and because that folder may be created after startup, rescan has to re-add it, just as it already does for .scsi. A change in the unmounted names should count as a node change rather than a drive add or remove, since nothing is mounted yet. Tests should check that hidden entries and symlinks are left out, that names come back sorted, and that creating the folder late still triggers a rescan.